When the labels window opens, it does not reliably appear at its intended offset beside the main window. It can land wherever the window manager puts it, or jump after it appears. It should open directly at that spot, placed the same way as the About and tip windows.

Today TForm3::showEvent syncs the size buttons and the paste and print controls, then calls move with main_.Left and main_.Top plus the LabelsWindowPlacement offsets before handing off to QDialog::showEvent. By the time showEvent runs, the native window is probably already being mapped. The window manager may have picked its own position, so the move arrives late: it is either ignored or shows as a visible jump. The About and tip dialogs have the same pattern and the same weakness.

I'll override setVisible. When it is asked to show, it places the window before calling QDialog::setVisible, so the geometry is set before the window is mapped. Hiding just delegates. The placement goes through a shared PlaceBeside helper that all three dialogs use, so their behaviour stays identical. For this dialog the anchor is the model's main-window corner. I still need to check what the helper does near screen edges. The control syncing stays in showEvent. The header needs the new override declared. A test should check that after show() the dialog's position equals the main corner plus the offset.